When a cheque copy is written for an order typed on the screen, the commitments printed with it are wrong or missing. The number the user types is the order's displayed sequence number, but commitments are looked up as if it were the order's internal key. The copy should list the commitments of the order the user actually typed. Orders chosen from a list, which already carry the key, must keep working as they do now.

Today, when a payment order is typed, `write` parses `c.paymentOrder` into an int and passes it to `orderCommitments`. That function sums VALOR from RATEIO_PAGAMENTO grouped by NEMPG and NUMSUB, using a fixed `WHERE ORDPG = ?`. The listed-order path passes `*request.listedOrder` to the same function. But the screen shows ORDPGSEQ, the order's number in ORDPAG, and RATEIO_PAGAMENTO hangs on ORDPG, the key. So the typed path binds a sequence number against a key column. It returns some other order's commitments or none.

The fix that fits is to let the caller supply the condition on RATEIO_PAGAMENTO.ORDPG. The function keeps its single bound parameter, and the grouping and the read-only transaction stay as they are. For a typed order I use `ORDPG IN (SELECT ORDPG FROM ORDPAG WHERE ORDPGSEQ = ?)`, and for a listed order I keep `ORDPG = ?`. I could instead look up ORDPG first in a separate query, but that adds a round trip and a "not found" branch. The subquery also handles a sequence that maps to no order, which gives an empty list. If one sequence maps to several keys, their commitments are combined. The condition text is always a literal chosen in `write`, and only the number is bound. The header declaration has to change with the new signature. A test should pin down that a typed sequence number whose ORDPG differs from it yields that order's commitments, and that a listed key still yields its own.